Today a worker pool can take up idle work only at construction. The idle work has to exist before the pool, and if its descriptor cannot be watched the whole pool constructor throws. Code that sets itself up in stages and reports failure by printing with perror and returning false cannot fit that. I want the pool, and a single worker, to start with no idle work and take it up later, once, from another thread. A failure to watch the descriptor should be printed and reported as false, not thrown, and a caller should be able to undo a partial take-up.

Right now `Worker` takes an optional `const IdleWork*` in its constructor. It stores the pointer in a plain member and watches both the eventfd and the idle descriptor through a small `watch` helper before starting the thread. The idle descriptor is watched with EPOLLIN | EPOLLEXCLUSIVE under `kIdleWorkKey`. `WorkerPool(count, idle)` simply forwards the pointer to every worker. Any epoll_ctl failure throws std::system_error out of the constructor. So the idle work has to exist before the pool does, and a failure to watch it takes the whole pool down with an exception.

That ordering is the problem. The pool is probably wanted early, while whatever owns the idle descriptor is set up afterwards. The setup code around it also reports failures with perror and a false return, not with exceptions. I will keep the constructors for what a worker always needs: the epoll instance, the eventfd wake-up and the thread. Idle work gets a separate `takeUpIdleWork(const IdleWork*)` on both `Worker` and `WorkerPool`. Each returns false after perror when epoll_ctl fails. Construction still throws std::system_error as before, since failing to get a thread or descriptors really is fatal for a worker.

Once idle work can arrive after the thread is running, `idle_` is written on one thread and read in `waitForWork` and `dropIdleWork` on others. A plain pointer would be a data race, so it becomes `std::atomic<const IdleWork*>` starting at nullptr. I store it before the EPOLL_CTL_ADD so that any event under `kIdleWorkKey` finds it set. Each reader loads it once into a local and uses that, rather than reading the member twice. Adding a descriptor to an epoll set while another thread is in epoll_wait on it is allowed, so the running thread needs no coordination beyond that. The `watch` helper is left with only the eventfd case and one call site, and the two sites now handle errors differently, so I inline it in both.

Partial failure in the pool needs care. `WorkerPool::takeUpIdleWork` stops at the first worker that fails and returns false, and the caller is told to call `dropIdleWork()` to undo it for the workers that succeeded. That works because the failing worker has `idle_` stored but nothing watched, and workers after it still hold nullptr. Each worker's `dropIdleWork` then either deletes a real watch, skips because the pointer is null, or gets a harmless EPOLL_CTL_DEL failure. The existing comment there already says it fails only when the descriptor was never watched. Taking up idle work twice is documented as not allowed ("at most once"). A second ADD of the same descriptor would fail anyway.

The header comments need updating. The constructors lose the idle parameter and its lifetime note, and the lifetime requirement moves to the new methods. Every caller that passed idle work to `WorkerPool` or `Worker` needs a look. Each should construct first, then call `takeUpIdleWork`, check the result, and call `dropIdleWork` on false.

Tests should pin down several things. A worker or pool built with no idle work still runs posted tasks. After `takeUpIdleWork`, readiness on the descriptor leads to `onReady` being called. An invalid descriptor makes `takeUpIdleWork` return false without throwing. After a failed or successful pool take-up followed by `dropIdleWork()`, no further `onReady` calls happen. Calling `dropIdleWork` without ever taking up idle work is a no-op.